When every connection the global server allows a till's login is already taken, a card sale that pays with bonus fails without telling the cashier why. This is common on a chain's morning, when all tills start at once. The till should say plainly that there is no connection to the global server. It should name the server as host:port and the login. It should say that all connections allowed under max_user_connections are in use, and that the till's data stays on the till and goes to the server on the next attempt. The receipt and the bonus it owes must stay on the till and be sent exactly once when a connection frees up.

The card-sale test with an unreachable global server currently has two faults. In "silent", a server takes the connection and never answers, and the first message must name 127.0.0.1 and the silent port and say it did not answer in time. In "locked", another till holds the card's row, and the first message only has to start with "Помилка списання бонусів!". Both then check four things: one EndChek, a sale under four seconds, the bonus still at 700|1000 with the fcheks write-off row at 300, and a later SendFcheks that brings the client to 750. A refusal because the login has used up its connections is not covered. The till probably shows the same generic error it shows for any other failure, which leaves the cashier guessing.

MySQL reports this case with its own error codes: 1040 for max_connections, 1203 for the server's max_user_connections, and 1226 when the login has its own MAX_USER_CONNECTIONS. Code 1226 also covers other per-login limits such as max_questions, which are a different matter. The SQL layer therefore needs to recognise a refusal for lack of connections by code plus server text, and word it with the server address and the login. That lives in other code and I still need to look at it. In this test I only want to fix what the cashier reads.

I will add a third fault, "full", driven by a helper built from the test's global database in Login mode. Its fill() takes every connection the login may open, and the till's mysqlGlobal login and password are switched to that login. I prefer this to lowering the server-wide max_connections because it touches only one login, so it can sit in this shared test. Lowering max_connections forces a test to run alone, and the dedicated no-connection till test already does that. To keep the assertion readable, I will move the expected first messages into a map from fault to text. The "silent" and "full" rows compare exactly. Any other fault still falls back to the bonus-error prefix.

The full message takes host, port and user from the helper's login info, not from hard-coded values, and it ends with the promise that the till keeps its data for the next attempt. The helper object exists for every row but is only filled for "full". So I must check that free() returns true when nothing was filled, because the test verifies it unconditionally.

free() must run before the upload step, since that upload opens a new connection on the test's own login and is expected to succeed. The test also pins down that a refused sale still finishes within the time bound. It must leave no chek.unfinished file, keep the receipt's rows and the card's bonus local, and later send them once so the balance ends at 750.